The calendar URL builders still make a request URL from an empty identifier. updateCalendarUrl with an empty id yields a path ending in "/calendars/", which names the calendar collection rather than any one calendar, and the test suite even pins that down as intended. Empty calendar or event ids in the remove, fetch-events and similar builders behave the same way. An identifier that names nothing should give no URL at all, just as "." and ".." already do. That way a job cannot send an update or delete to the collection by mistake.

Today the calendar URL builders refuse only dot segments. The "dotIdentifiersGiveNoUrl" test checks that "." and ".." in event or calendar ids give an empty QUrl. An empty id, though, is appended as is. The URL test has a row "empty id keeps the separator" that expects updateCalendarUrl(QString()) to give "/calendar/v3/calendars/". The jobs in the other file guarded against this themselves. CalendarModifyJob checked the uid before building, and CalendarDeleteJob carried a comment that an empty identifier would address the collection. Those guards are going away in favour of a single acceptRequestUrl check on whatever the builder returns, so the builder itself has to refuse empty ids. Otherwise a modify or delete with an empty uid would reach the collection.

I prefer rejecting in the builder over keeping a per-job check. Every caller, including the Drive and Tasks builders changing alongside, then gets the same rule, and the jobs only need to test for an empty URL. The test file should say this plainly. I will drop the row that enshrines the trailing separator, and I will rename the dot test to namelessIdentifiersGiveNoUrl with a comment saying why. An empty id would name the collection, and "." or ".." would be a step of the path.

The new rows should cover each position an id fills. That means updateCalendarUrl and removeCalendarUrl with an empty id, whether written as QString() or u""_s. It also means removeEventUrl with an empty calendar and, separately, with an empty event, and fetchEventsUrl with an empty calendar. Each must give an empty URL. The existing dot rows stay as they are. The non-empty rows such as "update calendar" and "remove calendar" still have to produce their normal paths, so the rule must not catch ordinary ids.